Two places in the mesh code search for vertices whose positions lie within an epsilon of each other, and each does it with its own copy of a sort-by-x sweep. They are the point-representative computation in the topology code and D3DXWeldVertices. The duplicated search can drift apart and is harder to improve or fix in one place. The proximity search should live in one place shared by both callers, and each caller should keep its current grouping result.

Right now pointRepsFromPositions sorts vertex indices by x, ties broken by index. It then sweeps forward from each vertex until the x gap exceeds the tolerance, and joins pairs whose y and z also differ by no more than that tolerance. A negative epsilon is clamped to zero. D3DXWeldVertices does almost the same sweep over the locked vertex buffer offset to the position element, with its own lambda for reading x. Its inner test uses only the x window, because the full comparison, including the other position axes and any other elements, is left to sameVertex. The two copies already differ in small ways, such as the clamp and where the y/z check happens.

I want a single forEachNearPair in a shared nearby_positions header. It takes a byte pointer to the first float of the position, the stride, the count and the epsilon, and calls back with candidate pairs. The welder passes lock.data() plus position->Offset. The topology code passes its positions pointer cast to bytes, which also makes the local coordinate helper unnecessary. Union-find stays with the callers, because the welder needs its lowest-root rule. The welder's comment should drop the "first earlier vertex in position order" wording and say that each group is replaced by its lowest-numbered vertex.

A few things need care. The negative-epsilon clamp has to live in the shared routine, or else pointRepsFromPositions changes behaviour. Because the welder still calls sameVertex, it does not matter whether the helper filters on y and z. Tests should check that point reps and weld results match the earlier output on meshes with coincident vertices, near-miss vertices just outside epsilon, negative epsilon, and strided buffers.